A bookmark file whose "version" is present but not a number, such as the string "1" or null, should be refused like any other damaged bookmark. Today resolving one does not reliably come back as refused, and anyone can edit these files.

Inside `resolve`, the `wellFormed` check reads other fields with care. The `text` helper returns an empty string unless the key holds a string, and `inode` is type-tested before use. `version`, though, is read with `blob.value("version", 0) == 1`. With nlohmann's json, `value` converts whatever is stored. A string or null there probably raises a type error instead of letting the check be false. Some non-integer values, such as a float 1.0 and maybe a boolean, may convert to 1 and be accepted.

I'll do what the `text` helper already does for strings: find the key, require `is_number_integer()`, and only then compare `get<std::int64_t>()` to 1. A missing key also fails. A short comment will say why every key is type-tested. In the damaged-bookmark test I'm adding `"version":"1"` and `"version":null` cases, so both are pinned as refused the same way the existing bad inputs are.